Writing a set of files together is slow on real disks. Each temporary file is flushed to the device on its own before the next is written, so a save of several files pays one device round trip per file. Cleanup that deletes files also waits on each in turn. Reading is wasteful too: even a tiny file costs a zero-filled 1 MiB buffer, plus another one just to learn the file has ended. I want a set of files, journal included, to reach the device together before any rename happens. Reads should cost about what the file holds. Errors must still name the right file.

Today `leggi_file` reads into a vector of blocks of up to 1 MiB each, and every block is built zero-filled before `read` fills it. That touches every page of it. The loop only stops on an empty read or on passing `massimo`. So a 200-byte file costs one 1 MiB block for its bytes and a second block to see the end. I want the first block sized to what is expected. For a regular file that is `st_size + 1`, where the extra byte reveals a file that grew. Anything else gets 64 KiB. Later blocks are 1 MiB. A block that comes back short means end of file, because the inner fill loop only stops early when `read` returns 0. I am keeping the blocks-joined-at-the-end scheme, so a file refused at the cap still costs only the cap.

The cases to watch are files whose size lies. A `/proc` file reports size 0, so its first block is one byte. It fills, and the loop must carry on into 1 MiB blocks. A pipe longer than 64 KiB has to continue past the first block in the same way. Every block is clamped to `massimo + 1 - letti`, so the overflow check still fires exactly one byte past the cap. The read loop moves into helpers, `riempi_blocco` and `leggi_blocchi`, which throw without closing. `leggi_file` then owns the fd and closes it in one try/catch for every path, instead of closing it by hand at each throw.

On the write side, `scrivi_temporaneo` calls `fsync` on every temporary before returning. `scrivi_insieme` writes the files one after another, so each pays a full device round trip. I am dropping the fsync there and adding a virtual `rendi_durevoli`, which takes the temporaries with the names their bytes are meant for. `CartellaDisco` reopens each path and fsyncs it, one file per thread, so the flushes overlap. A journalling file system can commit them together and the device can queue them. A simpler alternative is `syncfs` on the whole folder, but that flushes unrelated data, and a failure could no longer be tied to a file. If a thread cannot be created I catch the `system_error` and run that flush on the calling thread. All `jthread`s join on scope exit. Errors are collected per index and thrown afterwards as `ErroreFile` naming the `per_nome`, not the temporary name.

This changes ordering in `scrivi_insieme`. The journal used to be flushed inside `scrivi_temporaneo` and renamed at once. Now it is written under a temporary name, flushed together with the files' temporaries, and only then renamed to `kGiornale`. The journal therefore still reaches the device before the first rename of a file can. `CartellaMemoria` gets an empty `rendi_durevoli`. The comment on `scrivi_temporaneo` has to stop promising durability.

Deletion gets the same treatment. Freeing blocks can block on a folder mounted with discard, so `elimina_tutti` has a default that removes one by one through `elimina_se_puoi`. `CartellaDisco` overrides it to unlink in parallel, ignoring failures since this is cleanup. The cleanup paths that remove temporaries probably should call it; I still need to check which ones do.

Tests should pin down several things. `/proc/self/status` must read whole, starting with "Name:" and ending in a newline. A FIFO fed about 290 KB of non-repeating text must come back byte for byte. A flush that fails because one temporary was removed must name that file's intended path with ENOENT, whichever thread hit it. A `scrivi_insieme` over existing files must leave exactly those files, with no journal and no spare names behind.